The oscillator and momentum functions in the header take their inputs as `const Series&`. These are stochastic, stochrsi, kdj, williams_r, cci, awesome_oscillator, fisher_transform, tsi, ultimate_oscillator with calc_uo_avg, mom, roc, apo, ppo and cmo. Callers who hold a slice of a larger buffer, or data that is not an owning `Series`, have to copy it into a `Series` before calling. macd and the EMA helpers next to them already accept `SeriesView`. These signatures should accept views too, so the API is consistent and callers can pass borrowed data without a copy. Results stay owning `Series` as before.

In the header, macd, ema_with_seed and the functions near them already take `SeriesView`. The oscillator block below them still takes `const Series&` for every price input. The same mismatch exists in the matching implementation file and in other indicator files, such as the moving-average helpers (trima, midpoint, midprice, zlma, t3) and the volume indicators. So this is one part of a wider move to views on the input side. Anyone holding a non-owning range hits this split in the oscillator block.

The fix is to change each input parameter in this block to `SeriesView`, by value, since a view is cheap to copy. The return types stay as they are: `Result<Series>`, `Result<StochasticLines>`, `Result<KdjLines>` and so on, and calc_uo_avg still returns a plain `Series`. The outputs are new data and should stay owning. I could add view overloads next to the `Series&` versions instead, but that doubles the declarations. Overloads could also be ambiguous if `Series` converts implicitly to `SeriesView`, which I expect it does, since existing call sites presumably pass `Series` objects to macd already. Changing the signature in place keeps one entry point, and existing callers should still compile.

The implementations must change to match, including the internal helpers in the anonymous namespace (stochastic_core, check_stochastic, fast_slow_emas). Those helpers call validate_hlc, validate_series, rolling_max and rolling_min. I need to check that each of these accepts `SeriesView`, or at least that its argument type works when handed a view. Bodies that only read `size()` and `operator[]` should compile unchanged. Any place that copies an input to modify it must now build an explicit `Series` from the view. Any that reads `.data()` or iterators needs a look. The volume file's `Series out(n)` lines and t3's `Series out(values.size())` becoming `Series out(values.size(), 0.0)` suggest the construction of owning outputs may also need attention, so I'll check how `Series` is built in each body I touch.

On edge cases, a view carries no ownership, so none of these functions may return or store a reference to input memory past the call. The outputs are freshly built `Series`, so that holds, but I'll confirm no helper returns a view into its argument. Empty views and views of different lengths must still hit the same validation errors, such as the length checks in validate_hlc. A view pointing into the middle of a larger buffer must index from its own start.

Tests should call several of these functions both with a `Series` and with a view over a sub-range of a larger vector. The results should equal a run on a copied `Series` of that same sub-range, including where the leading NaN warm-up values fall. They should also check that mismatched lengths between high, low and close views still return the same error as before.